The source in this repository doesn't follow a single layout. Some files have trailing comments padded with extra spaces. Some have one-line if/else chains, and some have switch cases that hold a whole statement sequence on one line. Elsewhere, signatures and calls wrap early or put the opening brace on its own line. Running the project's formatter over these files produces a large diff that has nothing to do with the edits anyone actually made. I want the code brought into line with the configured style so formatting checks pass and future diffs only show real changes. Behaviour must not change.

In the printf fuzzer, several spots don't match what the formatter produces. The `Buffers` struct pads its trailing comments with more spaces than the configured comment alignment gives. `CheckValue` chooses between four `Check` overloads through an if/else-if chain with every branch on a single line. In `LLVMFuzzerTestOneInput`, the string-conversion switch puts each case on one line: it appends "s", "ls", "hs" or "S" to `formatCase.wide`, calls `CheckValue` with the matching `Same(...)` pair, and breaks. None of this is wrong. It just isn't what the formatter emits, so any run of the formatter rewrites it.

My fix is to reformat to exactly the formatter's output rather than hand-tune a compromise. The comments in `Buffers` stay aligned with each other, with the configured two spaces before `//` on the longest line. Each branch body in `CheckValue` goes on its own indented line. I'm keeping the bodies brace-less, because adding braces is a style choice the formatter doesn't make and would only grow the diff. In the switch, each case label gets its own line, and the append, call and `break` follow on separate lines. Every condition, every argument order and the `default` label stay as they are, so the fuzzer exercises the same paths. Case 0 and case 1 still pass `wideText.data()`, and case 2 and default still pass `text.c_str()` on both sides.

The same pass has to cover the other files that disagree with the style. In the CRT header, the `sprintf_s` and `_vsnprintf_s` declarations should be rejoined to the wider line limit. The log-writer helpers have opening braces on their own lines and calls wrapped early, and those need to be pulled together. In the test file, a few long `CheckRow` calls and a one-line `for` loop need re-wrapping. The test file also has hand-aligned row tables whose columns are worth keeping. There I'd fence the tables with clang-format off/on markers rather than let the formatter reflow them.

Nothing here should change behaviour, so I don't need a new test. The check is that the existing tests and the fuzzer build and pass unchanged. Running the formatter afterwards should report no differences for these files.